When a song's last event starts a note or a chord, that sound is never heard. Today the sequencer releases every held note as soon as the last event has played, so those notes are released on the same frame they begin, before any audio is rendered. A song made of a single note comes out silent, and a closing chord disappears. Notes still held at the end should ring for one more beat, then be released and allowed to fade out as they do now, with the same two-second limit.

In `render`, the loop plays every event that is due while `wait_` is zero. As soon as `next_` reaches the end of the list, the same iteration calls `end_all()`, sets `ending_` and starts `tail_left_` at `max_tail_frames`. So a note-on in the last event is followed by its release before `chip_->render_frame` ever runs, and its sustain never plays. What I need is a pause between the last event and `end_all()`: one beat, which is 60 ticks, converted through `frames_for` like any event delta.

Bolting a third counter onto `ending_` and `tail_left_` would leave two flags and two counters with overlapping meanings. I would rather track three states: playing events, holding after the last one, and the release tail. Each state counts down the single `wait_`, so `render` always decrements the same counter, and I move the state logic into a helper that returns false once the song is over. The hold only makes sense if some record still has `held` set. If nothing is held, the wait is zero and the release starts at once. After the last event, if no channel is sounding, in the hold or the tail, the song ends right away. That means a note that decays on its own during the beat does not leave silence behind. The tail still stops after `max_tail_frames` for patches that never release.

The header comment describing the song end needs rewording. The existing `SongEndReleasesHeldNotes` expectations move from frame 24858 to 49716, one beat later. A new test should cover a one-note song and a closing chord. For each, it should check that the notes are still held and in sustain just before the beat ends, that the output is not silent, and that the song then finishes shortly after with every voice released and quiet.